Every calculation step (the spline calculation, the measurement step, the ball and span-count proposals, ball rounding, message clearing) takes the whole application session. So the pin-measurement tests, and the other calculation and form tests, must build a full session with its configuration, dialogs and drawing state just to check arithmetic. The calculation code should depend only on the data set, the messages, the fatal state and the few settings it really reads. The tests should then run on that smaller state, with the same expected values and message texts as today.

Today the pin-measurement fixture holds a test session and aliases its Session and data set. SetUp forces `cfg.unit_flag` to 0, and every call passes the whole Session: `SplineCalculation(s)`, `MeasurementStep(s)`, `ProposedBallDiameter(s, …)`, `SpanCountProposal(s, …)`, `MessageClear(s)`, `MessageSetFatal(s)`. `RoundBallDiameter(s, dm)` reaches into the configuration for the unit flag, which is why one test sets `s.cfg.unit_flag = 1` halfway through to check the inch rounding. The coupling is the problem. A pure numeric routine can see everything in the session, and a test cannot build less than all of it.

I plan to split the calculation side from the session. The calculation entry points will take a context that carries only the data set, messages, fatal flag and whatever else they read, and the tests will use a small calculation-state fixture that hands that context out through `calcContext()`. Form tests get a sibling form state with a `formContext()`. The dialog test adds its own scripted UI and help topic on top, because the show functions will take those explicitly. I could keep passing Session and hide the fields behind accessors, but that keeps the dependency in place. A context of references keeps the call sites almost unchanged and makes each dependency visible.

Some helpers need even less than a context. `RoundBallDiameter` only needs to know whether inch mode is on, so it will take a bool. The test then reads more plainly: `RoundBallDiameter(false, 4.25L)` gives 4.2, `RoundBallDiameter(false, 4.75L)` gives 4.8, and `RoundBallDiameter(true, dm)` gives 0.190 in times 25.4, without flipping configuration mid-test. `MessageClear` only touches the message list and the fatal flag, so it will take those two. In the fatal-state test I will set `fatal_flag = true` directly instead of calling `MessageSetFatal`. After that call the test only checks that `MeasurementStep` leaves `MdR` untouched, so any message the old call added does not matter there. The unit-flag SetUp in the calculation fixtures drops out. The calculation state probably carries no configuration at all, and that needs a check so metric stays the default.

Other tests move the same way. The spline-calculation test compared `s.toothform.xe` with `ds.x`, and the calculation can no longer see the tooth-form drawing state. So it will publish the initial drawing shift into a field of the state, and the test checks `drawing_shift` instead. Stress and form tests switch to `calcContext()` and `formContext()`. The form tests keep `cfg.unit_flag`, because forms do read configuration.

Edge cases should behave exactly as before. A fresh, never-calculated state with z = 0 must still return 0 from `SpanCountProposal`, set the fatal flag and log "Fatal  : z = 0 !". A negative profile shift during span-count fill-in must still give k1 = 1 with the "Fatal  : Zahnweite ! (acos)" message and no fatal flag. The proposal failures must still produce the three listed messages in order. The hub's ball proposal must still use the internal gear's tooth space (the -20 reference).

The tests should pin down that the numbers don't move. That covers the 4.836 proposal within 5e-4, agreement with the reference within 1e-12, round-half-to-even to tenths in metric, thousandths of an inch in inch mode, kept user span counts, and the unchanged `MdR` under a fatal state. If all of those hold on the new state, the split has changed wiring, not behaviour.